The cable-delivery tests for a single stall of the whole machine check only two things: a lone 150 ms stall is forgotten, and the same stall coming back two minutes later is held. They say nothing about a busy machine, where a stall is followed soon after by another stall, or by the server itself being late. There the raised reserve is what bridges those later hiccups. The reserve's learning is being reworked around exactly this distinction. So I want the test to cover a stall repeated after twenty seconds and a server late by 45 ms or 60 ms twenty seconds after the stall. In each of those cases the reserve must stay raised. A truly lone stall must still be forgotten.

Right now `EngineDeliveryLoneStall` takes one parameter, `againAfter`. The microphone stalls at 100 s for 150 ms, and if `againAfter` is set the same stall happens again that many seconds later. The run lasts until 61 s past the last stall. The server has one hiccup of its own, 22 ms at 19.5 s, which must not run the queue dry. It is modelled in `serverLate` as a single hard-coded window that falls back to `stallEnd`. The test checks two outcomes. When `againAfter` is zero, the reserve a minute after the stall is within 30 ms of where it was before. Otherwise, the reserve at the end is still above 1.25 × 150 ms.

The delivery code's rule for "recurring" is being widened. An event that follows within ten minutes of another now counts, where an event is a dry queue, a late request or a near miss. Before, only a dry queue that came back counted. On top of that, a single event far larger than what was held before it goes on trial. It stays held only if something as large follows within a short window; otherwise its cover fades the way a lone one's does. That new behaviour needs cases that pin both sides. Repeating the stall twenty seconds later falls inside the trial and must be held. A late server after the stall has no dry queue of its own to make the stall look recurring, so it exercises the widened rule.

I add two fields, `lateAfter` and `late`. They describe a hiccup of the server's own, `late` seconds long, starting `lateAfter` seconds after the stall. `serverLate` then walks both late windows, the fixed 22 ms one and the new one. For a time inside either window it returns that window's end, and otherwise it defers to `stallEnd`. The server still catches up at once, as the comment says. With `late` at zero the window is empty, so the existing cases behave exactly as before. The run now ends 61 s after whichever comes later, the last stall or the late hiccup. The lone-or-held branch now keys on a flag `alone`: true only when both `againAfter` and `lateAfter` are zero. The failure message names both ways the reserve can fail to be held.

I pick two sizes for the server's hiccup. 45 ms is meant as a near miss against the reserve as it stood before the stall. 60 ms is meant as a long stall of the output's thread. Between them they reach both paths into an event, a near miss and a late request. The late case starts at 120 s, well clear of the 19.5 s hiccup, and the `dryBefore` check still guards that the early hiccup stays harmless.

The voice-integrity loop keeps its ranges keyed on `againAfter`. For the late cases, the span after the stall runs to the end of the run. I take the range pairs by reference, and I destructure the parameter once so the printout uses `name`. I keep the two-minute case, because a stall that recurs outside the short trial window but within ten minutes should still end up held. The new fifo must not break that.

These tests should pin down three outcomes. A lone stall comes back within 30 ms a minute later. A stall repeated at 20 s or 120 s stays above 1.25 × 150 ms at the end. Either late hiccup after a stall also keeps the reserve above that. Throughout, the voice goes out whole apart from the dry queues' gaps.